When the program ended without saving, starting it again with projects to open ignores the recovery copies it left behind. Before opening the queued projects, the author should be offered those copies. If one is recovered, it should be shown in the camera view, so unsaved work isn't silently lost.

Right now OpenProjectsInTurn stores the paths in m_waitingProjects and calls OpenNextProject straight away. Nothing gives the recovery copies a chance first. The recovery logic probably lives in a shared ProjectRecovery object that plug-ins register under kProjectRecoveryName. I'll fetch it with GetSharedInterface rather than link the app to any particular implementation, just as the app already looks up other shared objects. When that interface is absent or the author declines, OfferRecovery returns false and the old path runs unchanged. When a project is recovered, it goes to ShowCameraView instead of OpenNextProject.

An edge case is the queue after a recovery. The paths stay in m_waitingProjects, so they should open in turn once the recovered project's window closes, as the header comment promises. That relies on the existing close handling, which still needs a look. A test should cover three cases: with no recovery interface, the first path opens; with a refused offer, the first path opens; with an accepted one, no path opens now, the camera view shows, and all paths remain waiting.